The cleaning view, the full scan window and the quick-scan setup all reach into the main form's controls directly. They write Memo2, the status bar, List1, Button1/2/3/6, xpButton5 and Timer1. Each caller has its own copy of the "Scanning..." line handling. One removes line 0 only when its text matches. The quick-scan test subtracts one from an alert's ListIndex by hand. We want the main window to own these controls. Alert lines should be numbered the same way no matter whether the "Scanning..." line is present, so callers stop duplicating and disagreeing.

Today MainWindowCleaningView reaches into TForm1 directly. It adds to Memo2, sets sb1's panel 0 and toggles Button3, Button1 and Button6 for the running state. It enables Button2 and xpButton5 together, and it indexes List1 raw for LineChecked and SetLine. FixCommand and QuarantineCommand read Button2->Enabled(). The full scan code has a local RemoveScanningLine. That helper deletes line 0 only if its text equals Msg::ScanningLine, and after that RunFullScan re-enables line 0. The quick-scan test adds the scanning line itself and decrements ListIndex to compensate. Because of all this, indices mean different things depending on who wrote the list last.

I'll give TForm1 a small set of intent-level methods: ClearLog, AddLogLine, SetStatus, SetScanning, SetFixEnabled/FixEnabled, SetCleanTimer, plus alert-list operations. The form tracks scanningLineShown_ itself rather than comparing text. A text compare is fragile: it breaks if the language changes mid-run, and it could match an alert line. ShowScanningLine adds the line and disables it. RemoveScanningLine is a no-op when the line is absent, so the paths in AskAboutAbort and RunFullScan can call it unconditionally. AlertLineChecked and SetAlertLine shift by one while the line is shown. AlertLineCount excludes it. So callers always use the numbering the list has once "Scanning..." is gone, and the ListIndex hack in the test goes away. ClearAlertList resets the flag.

Callers change to use these methods, and the extra re-enable of line 0 after removal is dropped. ShowScanningLine calls RemoveScanningLine first, so two in a row don't stack. Tests should check that index 0 refers to the first alert both with and without the scanning line. They should also cover out-of-range indices returning false or doing nothing, a second removal being harmless, and SetScanning toggling the three buttons in the documented way.